The test helper memoizes hledger's answers per subject in a function-level static, so only tests go faster and each subject is its own run. A statement asks the same level and dates for many subjects. The oracle itself should reuse each distinct question's answer, so all callers benefit.

Right now the test fixture's static sum keeps a QHash keyed on the oracle pointer, the subject, the dates and the side and measure. That means every different subject still starts a run of hledger. HledgerOracle::sums already fetches a whole level at once through a single balance query. So the natural place to remember answers is there, keyed on the question itself and not on the subject. I'll build the argument list once and key on those arguments joined with an unprintable separator, plus the level. The level matters because depth is not all of it; it probably also affects how subjects are grouped. The map is a mutable member so that the const method can fill it. It lives as long as the oracle does, not as a process-wide static tied to a pointer.

There is one edge case. A run that fails would otherwise cache an empty answer forever, so I only store the result when m_error is empty. Once the oracle keeps its own answers, the fixture's static cache is redundant, and sum can forward straight to hledger->sum. A test should check two things. Asking the same question twice gives the same numbers. A question whose dates or side differ is not answered from the stored entry.